The batch (command-line) gallery inputs still report the title and viewer checkbox states as bare integers, 1 or 0, while the gallery input interface now expects a typed check state. The batch path should report those states in the interface's own terms, so it keeps building and cannot confuse check values with other integers.

BatchInputs answers the window's controls from BatchSettings. TitleCheck and ViewerCheck currently return int, mapping settings_.titled and settings_.viewer to 1 or 0 the way a Win32 checkbox state would. The gallery::IGalleryInputs interface now declares these overrides as returning gallery::CheckValue, so the int versions no longer match and fail to override. I am adding a small private static helper, CheckOf, that maps a bool to CheckValue::Checked or CheckValue::Unchecked, and both methods call it. One mapping point keeps the two in step. Casting 1 and 0 to the enum would quietly rely on its numeric values, which I would rather not do.

The titled and viewer settings are booleans, so an indeterminate state never comes up here. The other implementers of the interface, probably the window-backed one and any test fakes, need the same signature change, and code reading these values should be checked for leftover integer comparisons. A test should confirm that true and false give Checked and Unchecked for both title and viewer. While here, I am also realigning the comment on kExitStopped.